ASCII upper-casing is written out separately in several places: skin section names, case-insensitive ini keys, and package entry roles. The copies can drift. The skin section copy also depends on the C library's locale-aware `toupper`. All three should fold case the same way, touching only ASCII letters.

Today `TsCommonData::SetSkinSection` folds the name with `std::transform` and `std::toupper`. It guards with `c < 128`, so the result depends on the current C locale. Where `wchar_t` is signed, a high character can pass that guard as a negative value and reach `toupper`, which is undefined behaviour. `TMemIniFile::Fold` carries its own a–z loop. `UpperCaseAscii` sits in the package header, where only that code can reach it. I plan to move `UpperCaseAscii` into a small shared framework header and have all three call it. I choose it over the `toupper` variant because its plain a–z range test does not depend on locale or on whether `wchar_t` is signed.

`SetSkinSection` can then take a const reference, since the helper returns a fresh string. The package header must include the new header so its existing callers still compile. A test should check these cases:
- lowercase ASCII becomes upper case
- upper case, digits and punctuation stay unchanged
- characters above 127, including values that are negative as signed `wchar_t`, pass through untouched
- an empty string stays empty